Reading a long multi-line text, such as an agent's reply or a raw goal, through the Markdown section reader and the loose key reader gets slow as the text grows. The readers seem to walk the whole text again for every line, so a reply of a megabyte or more costs far more than one pass. They should read a text in a single pass and still return the same sections and values, CRLF input included.

I suspect that ExtractMarkdownSection and GetLooseCfgValue walk lines by asking CountLines for the total and then calling GetLineAt for each line number. Each of those strips CRs and scans from the start, so the cost grows with the square of the line count. I plan to give the text utilities a line visitor, ForEachLine, that numbers lines exactly as CountLines and GetLineAt do. That means CR dropped, split at LF, no extra line after a final LF, and a text of CRs alone ending no line. The visitor makes one pass and stops as soon as the callback returns true, so a key found early also ends the read early. Rewriting the two readers on top of it keeps their output the same. The other choice, a splitter that returns a vector of lines, would copy the whole text, and it could not stop early when the key turns up.

To pin down the single pass in a test, I add a process-wide counter, TextScanCount. CountLines and ForEachLine each bump it once per call, and GetLineAt once per call with a line number above zero. The test builds a text of about a megabyte with CRLF endings, a top heading, a "Body" section and a final "Tail" section holding "Status = done". It then checks four readings: the body section, the last section, the loose key and a missing key that falls back to its default. Each reading may raise the counter by at most one, and its result must start with the expected text. Case-insensitive names and CR stripping are covered by the lowercase lookups and the CRLF input.